The WebP encoder always uses libwebp's effort level 4. A caller cannot trade speed for file size or the reverse. Some need fast saves, such as quick exports or thumbnails. Others want the smallest files and accept a slower encode. Make the effort selectable per encode on the codec object, on libwebp's 0 (fastest) to 6 (smallest) scale. An out-of-range value should be treated as the nearest valid one rather than failing. Callers that choose nothing should keep today's behaviour, effort 4.

Right now EncodeWebpFile sets config.method from a file-local constant, kEncodeMethod, fixed at 4. The only choice a caller passes through is the lossless flag, which CWebpCodec::Encode forwards from its member. So the effort is built into the encoder and the codec object cannot expose it. The fix follows the lossless pattern. I add a public method member to CWebpCodec next to lossless, default it to 4, and give EncodeWebpFile an int method parameter that Encode forwards.

The default moves out of this file into the header as kWebpDefaultMethod. That lets the member's initializer name it, and the reasoning about why 4 lives in one place. I drop the local constant so the two cannot disagree. For bad input I clamp with std::clamp(method, 0, 6) rather than failing. A value like 9 is a plain overshoot and the nearest level is what the caller meant. Clamping before WebPConfigInit's config reaches validation also avoids an invalid config being rejected later with a less clear error. The file probably needs <algorithm> if it is not already included. In lossless mode config.quality still comes from kLosslessEffort and this change leaves that alone, but config.method is set before the lossless branch, so the chosen effort applies to lossless encodes too.

The free function EncodeWebp(source, stream, lossless) keeps its signature. Its call into EncodeWebpFile still needs a look, because it must now pass a method, presumably kWebpDefaultMethod, so its output stays the same. Tests should check three things. A default-constructed codec encodes as before. Method 0 and 6 both round-trip through decode. Values like -3 and 10 encode successfully, matching the output at 0 and 6 respectively.